Saving the profile overwrites the settings file even after the user has made it read-only, because the file is replaced rather than written into. A user who locks their settings should find them untouched after the program saves. Saving must still never leave a half-written or lost settings file, and should behave the same as the program's other file writes.

WriteAtomically resolves the target through ResolveTarget and stats it to copy its mode. It then creates a temporary with mkstemp beside the target, writes in a loop that retries on EINTR, and applies fchmod and fsync. Last, it renames the temporary over the target. Rename needs write permission only on the folder, not on the file, so a settings file set to 0444 is still replaced, and the copied mode even keeps it looking read-only. The same write loop also lives in another file as WriteAll.

Instead of adding another permission check to this private copy, I'll use the shared ReplacingFile, chained as open(ResolveTarget(path)), write(data) and commit(). Its open should refuse a read-only target, and I still need to confirm that in its implementation. Per its header, it also writes a non-regular target such as a pipe in place. Other writers in the project move to it too, and WriteAll becomes WriteFully. Tests should check that saving to a read-only profile fails and leaves the bytes unchanged, that a normal save keeps the file's mode, that a symlinked profile updates its target, and that a failed write leaves the old file whole with no temporary left behind.